When a compile request names an actual file, not "*" for work fields and not blank for domains, nothing happens. The run just finishes. The file's records are never compiled, checked against the stored structure, or stored. A compile request for a file should compile and store that file like the other kinds of request.

Today `dd_cmpl` opens the design and branches on `ctx.file`. Eight bytes of "*" padded with blanks go to `vfy_wrk_fld`, and eight blanks go to `vfy_dom`. Anything else drops through to a comment saying the file pass comes with the file and key compile, so a named file is silently skipped. I'm adding the file pass as a final else branch calling `vfy_fi`. That pass compiles the file, compares the structure, and stores ELEMENT, INITIAL, FILE and RECORD records. Keeping the dispatch in this one if/else chain matches how the other two passes are reached.

The file pass builds the initial and null record images. The context's `init_buf` and `null_buf` point into new `dd.init_img` and `dd.null_img` vectors. Those need clearing in `finish_run` alongside the group state, so a later run never sees stale images or dangling views. Tests should cover three cases. A named file is compiled and stored. An up-to-date file keeps its structure date. After the run, both images are empty.